The messages composed below the windows (the new-event checks, the engine's refusals, and others) are English strings glued together piece by piece, so a German user sees English text. They should reach the user in the chosen language as whole translatable sentences, while anything programs read stays English.

Today NewEvent::Problem() returns a std::string. It is built by concatenating "The ", a field name and a fixed tail, with the limit or a quoted value inserted. Some message strings, such as kEndNotAfterStart, are marked with KORA_TRANSLATE_NOOP, but the caller only gets back finished English. A translator cannot reorder or re-inflect fragments like "The station is longer than …". So Problem() should return a Text that carries a translation context and the source sentence, with arguments substituted through %1. Each field gets its own complete sentences, one each for too long, control character and not UTF-8, rather than a shared template. I give NewEvent a kContext constant so that the helpers and ScheduleEngine build Text with the same context the NOOP markers declare. The header then includes core/Text.h.

Callers change too. AddNewEvent tests Empty() instead of empty() and passes the Text along in its outcome. kEndNotAfterStart gets wrapped as Text(kContext, …). An empty Text has to mean "no problem", and FileText() stays plain English. The order of checks should stay deliberate: when text is both malformed and has a control character, I report "not UTF-8". A test should show these problems, rendered by a German message sink, come out in German.